The message header reader is tangled up with things that are not about parsing a message. It opens the file itself, keeps a folder handle, reports unopenable files through UI prompts, and takes optional search hooks that switch it into "search mode". So it cannot read a message held in memory, and its tests need fake prompts. I want a reader that works only on the bytes of a message, from an open file or from memory. The caller opens the file and reports when it cannot. List loading and searching must behave as they do today.

Today this header declares the whole path from a scanned entry to a completed one. `ReadMessage(list, index, context)` takes a `ReaderContext` holding the line list, the options, a `ui::Prompts&`, an optional `SearchHooks*`, and a `FolderHandle`. That handle keeps the last folder's descriptor open so the next file can be opened relative to it. The `SearchHooks` interface exists only so a search can push its header filter, its attachments-only flag and its body scan into the reader. That makes the message layer depend on the UI and on search. It also means the only way into the parser is a path on disk.

The root of it is that file opening, prompting and the search decision all sit in the same call as header parsing. I will leave only the byte-level work here, with everything built on a `LineReader`. `ReadHeader` reads the header block into lines, unfolded, and consumes the empty line that ends it. It fills in sender, recipients, subject, dates, Message-ID, boundary, duplicate hash and icon, and clears the attachment flag. `ReadListEntry` is what the list does: read the header, then, for a message with a boundary, go on to the delimiter after the first part to set the attachment flag, and mark the entry matched. `ScanForAttachment` answers the question "does a second part follow?" and reads no further than the second delimiter. `RewindToBody` returns to the first body line, and returns false when the reader cannot seek back. `ReleaseHeaderLines` empties the list but keeps its strings, so reading many messages on one thread does not allocate for every line.

For search I considered keeping a slimmer `SearchHooks` interface with virtual calls. I am not doing that. With the reader no longer deciding anything about search, the search side can drive the steps itself: read the header, filter, then hand a `LineSource` to the body search. That `LineSource` is `BodyStream`. It yields the header lines, an empty line, and then either every line to end of file or, for a message with a boundary, lines through the first delimiter and then through the next. It is a small state machine (`BeforeFirst`, `FirstPart`, `Done`). It keeps no lines, and it reuses one `thread_local` string buffer. `hasAttach()` reads on through the delimiter that ends the first part, so a search that stops early still learns the attachment flag. `lastIndex()` must not underflow before anything has been handed out, so it returns 0 when `m_handed` is 0.

The edge cases I need to keep straight are these. A second delimiter that is the closing one means no attachment. A message with no boundary streams to end of file. A reader that cannot rewind must report false rather than misread. None of these functions may throw on malformed input, which is the same promise `ReadMessage` makes now.

Several other places have to move with this. `ReaderContext`, `FolderHandle` and the file-opening `ReadMessage` move out of the message layer, probably into the catalogue's entry reader. Search gets a `SearchMessage` that takes the search object directly, such as a concrete `ConditionSearch` in place of `SearchRunHooks`. The parallel reader then takes a per-thread callback instead of `hooksFor`: thread 0 uses the run's own search and the other threads use theirs. The fuzz target's `BodySearch` stops deriving from an interface and calls `SearchMessage` directly when it searches. The test helper's `Reading` drops `shown` and the fake ports, and it gains reads from bytes as well as files.

For tests, the example-folder expectations stay where they are. The "every corpus and example file reads without fault, in both modes" checks move to the search tests. New tests should pin down four things. `ReadHeader` on in-memory bytes gives the same fields as a file read. `ScanForAttachment` is true only when a non-closing second delimiter follows. `BodyStream` yields the header, a blank line, then the expected body span. `lastIndex()` is 0 both before and after the first line.